VBx clustering has two problems. The speaker-count bounds are checked against the number of starting clusters, even when VBx has emptied some of them, so the requested bounds can be missed. A warm start with nearly as many clusters as embeddings on a long file can exhaust memory. Bounds should hold for the speakers actually kept, and an oversized run should fail clearly before allocating anything.

Today refineWithConstraints compares out.numClusters with the min/max bounds. That value is the starting cluster count. VBx can drive a cluster's weight toward zero but never adds one. So with a lower bound of 2, a run that keeps one real speaker out of two starting clusters is left alone. I will count kept speakers instead: those with a pi weight above 1e-7, falling back to numClusters when pi is empty. I will expose this as a static helper so tests can assert on it directly. The K-means fallback currently uses a single start with no seed. It becomes best-of-several starts, so the forced count is the same on every run and less likely to split one group while merging two others.

For memory, refine holds several T × S arrays of doubles at once. I will refuse the run when T exceeds a fixed cap divided by S, checking before anything is allocated. Dividing the cap, rather than multiplying T by S, avoids overflow. The check throws OfflineDiarizationError::processingFailed with a hint to lower the threshold. The class comment must stop saying "never throws", and the stage header has to document that this error passes through. Tests should pin two cases: a dropped split-off cluster pushes the count below the lower bound and gets corrected, while three starts with one kept does not trip an upper bound of 2. They should also check that the forced K-means result is stable across repeated runs.